When printing to a PDF file, the file dialog accepts a name that leads through another user's link in a shared sticky folder. The write fails only later, with a message, and by then the dialog is gone. Save as already refuses such a name inside its dialog, says why over it, and stays open for another name. The PDF output's file dialog should do the same, so the user can pick another name without starting the print over.

Today QtPrinterDevice::BeginDoc fills the save options for the PDF dialog (filter, default extension, overwrite prompt) and takes whatever name comes back. The refusal only happens when the file is written, so the user loses the dialog. Save as gets its early refusal through the dialog options' RefuseFile hook. I want the same hook here. The platform printer layer should not depend on the UI's wording, so I give the device a static setter for the refusal, next to the stopped-queue question. InstallPrintDialogs hands it ForeignLinkReason. Without a refusal installed, every name is taken, and the write-time check still stops the file. That keeps the existing write-path behaviour and its message as the fallback.

In the save-failure test that walks every shape of link, the PDF way needs InstallPrintDialogs called so the refusal is in place. After BeginDoc, the test should check three things: the fake file dialogs were shown exactly once, the options carry a RefuseFile, and calling it on the target gives an empty string where the link is followed and the same reason as Save as where it is not. The header comment above the test needs rewording to say the PDF dialog refuses too. A journey test should also drive Ctrl+P to the PDF printer, type the link name, see the message, confirm the dialog stayed open, and check the file typed next is written.